The Gann window can open a project only through the Open button's file dialog. It should also be able to open a project at a path it is handed, asking first about unsaved changes just as Open does. It should also read the file the same careful way the command line does, so that a pipe or device named as the project is refused instead of blocking the program.

Right now cmdOpen_Click does everything inline. It takes the dialog's path, checks QFileInfo::isFile, calls ReadTextLines, applies the lines to a copy of the document with ApplyGannProjectLines, shows the document, and reports "Can't open project file" on failure. There is no way to reuse that for a path that comes from outside the dialog. ReadTextLines is also giving way to ReadTextFile, which returns the decoded text; FileLines then walks that text. So I split the code in two. ReadProjectFile(path) does the read and apply. OpenProjectFile(path) runs SaveChangesPrompt first and then calls ReadProjectFile. cmdOpen_Click keeps calling ReadProjectFile directly, so its save prompt stays wherever it is now. The Fibonacci window gets the same pair, so the two windows stay alike.

The partial-apply behaviour has to stay. Whatever an unreadable line leaves in the controls remains after ShowDocument. The separate QFileInfo::isFile check goes away, because ReadTextFile already refuses non-regular files. The header needs declarations for the two new methods, and the caller that hands over a path still needs a look. Tests should pin down three things: a directory or missing path gives the failure message, a good file fills the controls, and declining the save prompt leaves the document untouched.